Clearing the history from the main window's menu (N1) now asks for confirmation first. A scripted run of `--action` steps has no way to reply, so it cannot clear the history unattended. An `answer yes|no` step is wanted that replies to the question the preceding click opened.

Separately, a run stops at the first step it cannot do, but the steps before it have already acted on the station. A mistake anywhere in the run, such as a wrong name, a bad item number or a point outside a chart, should be reported before anything is done, and then nothing should be done.

Today `ActionRunner::start` resets the position and fires the step timer straight away. Each step then goes through `perform`, which looks up the component by name in the main window or the history window, refuses it if it is disabled, and then checks whether the verb suits it. If the component is missing, not a drop-down list, or the hover point lies outside it, the run fails at that step. Every earlier select, type or click has already taken effect by then. The parser knows only select, click, type, check, hover and wait, so nothing can reply to a message box.

For the up-front check I want to reuse the same lookups rather than duplicate them. I split the lookup out of `perform` into `find`, which returns the object or fills in the "has no component named" problem. The per-verb suitability checks go into `unsuitable`: item range for select, checkable for check, editable and not read-only for type, on-screen and inside the bounds for hover. `perform` calls both again before acting, so behaviour during the run does not change. A new `check` walks all actions before the timer starts. If it finds a problem, `start` marks the runner stopped and emits `failed` through a queued call, so the failure arrives after `start` returns, the way a mid-run failure would. The message names the offending `--action` text and ends with "no action was carried out".

The disabled test stays only in `perform`, not in `check`. Whether a component is enabled often depends on earlier steps in the same run, so judging it up front would reject valid scripts. There is a similar timing problem with names. A component that lives in a modal dialog opened by a click only exists after that click runs. So when `find` fails and the previous action is a click, I let it through and leave the real lookup to run time. The hover bounds check does run up front against the widget's current size. `perform` repeats it, so a later resize is still caught.

For `answer`, the parser requires exactly one word, yes or no, and rejects the history-window prefix, since the question belongs to the main window. `check` accepts an answer only if the action before it is a click whose target carries `kAsksFirstProperty`. The clear-history menu item sets that property, so "click Check, answer yes" fails before anything happens. At run time, `answer` looks for a visible `QMessageBox` under the main window that has the requested Yes or No button, and clicks it as a user would. It does not call the box's slots directly. I rely on the question being opened non-blocking and window-modal rather than through `exec`; otherwise the runner's timer would be stuck inside the click. If no question is open, the step fails with "no question is open".

Every switch over `Action::Verb` needs the new case, in the parser's argument handling, `unsuitable` and `perform`. The unknown-verb message also has to list answer.

Tests should pin down the following. Each kind of late mistake leaves nothing seen and mentions "no action was carried out". "click Ask, answer yes" and "click Ask, answer no" each deliver the right reply. A lone "click Ask" leaves the question unanswered without failing. "answer maybe", "Form3.answer yes" and a bare "answer" do not parse.